Tapping a PDF on the third tab currently hands the file to a generic shared document presenter. If the file is missing or can't be opened, nothing is shown except an error alert that says "The PDF could not be opened." The tab should instead open the app's own PDF preview screen, pushed onto the tab's navigation stack and left with the normal back button. That screen should show the chosen file's pages itself. When the file is gone, it should still appear and show no pages, rather than raise a separate alert.

Today `TabThreeCoordinator::showPreview` builds a path with `DocumentsHandler::filePath(formId, templateName)` when both optionals are set. It asks `DocumentPresenter::shared().presentDocument` to show it on the navigation controller. On failure it logs through `ConsoleLog` and presents an `AlertController` with "Error" / "The PDF could not be opened." The preview is therefore a modal outside the tab's coordinator tree, closed with its own "Done". Failure handling also lives in the coordinator rather than the screen. I want the tab's preview controller in the stack like any other child. So I make a `ViewCoordinator<PeloraPDFPreviewViewController>` in `CurrentContext` style and hand it the template name and form id. Then I push it and register it with `addChildCoordinator`, as the new-folder screen presumably is. The preview reports nothing back, so it gets a null delegate, and it reports a missing or locked file itself. That leaves the coordinator with no path lookup, presenter or alert, so those four includes go.

Tests should pin three things. Tapping a row puts a `PeloraPDFPreviewViewController` on top with the right template name, form id and resolved file path. The navigation back button pops it and the list re-reads the folder. A deleted file still opens the preview, with zero pages and no alert. The all-PDFs list case should check the tapped row's own folder. Whether the preview reads a missing file cleanly still needs a look.